Pagination ignores the reader's chosen page margin, line spacing and paragraph rule. Pages are always cut as if the text filled the whole page at single font-line spacing, so any other style gives wrong page breaks. Stored page breaks must also tell these styles apart. Otherwise a cut measured for one style is reused for another. Existing stored breaks for the default page should stay valid.

Right now PageBreakKey records only the book hash, the line-feed flag, the font, the width, the allowable lines and the space string. Its serialized() form ends after the spaces line. Pagination now takes the margin, the spacing and whether book lines join into paragraphs. Two sessions that differ only in these could produce the same key and reuse each other's cuts, so the key has to carry margin, lineSpacing and the ParagraphRule. That means this header now depends on reading_style.h. The width the caller passes becomes the text width, not the page width.

I want the keys of the program's own page unchanged, so stored caches keep hitting. Bumping EntryFormat would be simpler but would throw every entry away. Instead, a styleLines() helper writes the margin and spacing lines only when margin is not 0 or spacing is not 100, and a "paragraphs joined" line only for Joined. Justify stays out of the key because justified lines break where ragged ones do. The existing positional brace construction gets an explicit constructor, though new members with defaults would not stop it compiling. Tests should check that a default key serializes as before and that each non-default style changes it.